Recompiling a name matcher that already holds a glob can leave the earlier pattern in effect, so the second glob does not match what it should. Also, a case-sensitive regex should still treat a carriage return as a line end for $, as ICU does by default.

The test already compiles the glob "a*" with kGlob, kExact and no third flag, and checks that it matches "abbc" but not "babbc". It never compiles a second glob on the same matcher, though. If compile keeps state from the previous glob, for example a cached pattern or translated regex that is only set when empty, then a new glob like "b" can be ignored. I plan to look at how compile resets its stored pattern and make sure each call fully replaces the old one. I also need to check that the regex built for kExact case handling keeps ICU's default line-end rules.

To pin this down, I extend the existing test that reuses one matcher. After "a*", compiling "b" must succeed and must match "b", which shows the second glob took effect. Then I switch the same matcher to kRegex with "a$" and expect it to match "a\r". This checks that, with case kept, a carriage return still counts as a line end for $ and is not reduced to a newline-only setting. Putting both checks in one test also covers switching from glob to regex on the same object.